The duplicates command can list groups of persons who are likely one, but nothing combines them. Today I have to edit one person by hand and then remove the others. That takes several separate steps to undo, and values I forget to copy over are easy to lose. I want to make one person of several in a single change that one undo takes back. The tool should offer "merge BOOK KEY KEY..." with a way to choose which person's value of a field to keep, and the window should offer the same after Find Duplicates. The merged-away persons should still be recoverable, as removed persons are.

BookModule can already remove one person. RemovePerson moves the last slot into the freed place and lowers PersonCount, all within one change, so undo restores it. Calling it once per extra person and then editing the survivor would give several changes, which breaks "one undo". So MergePersons builds a single Change itself. After refusing fewer than two keys, it opens with beginChange and a scope guard around finishChange. It resolves every key through FindPerson and answers NotFound, naming the key, when a slot is 0. It refuses fewer than two keys. When merged.key() is not one of the merged keys and FindPerson places it in a slot, it answers Duplicate.

The compaction is the delicate part. I sort the gone slots in descending order and replay Remove's rule for each one. The current last slot gets a kept Region at its RecordPosition, the way Remove leaves it behind, so the person should end up in Recently Removed. If the gone slot is not the last, the last record moves into it. A QMap of pending slot contents handles cascades. If the kept slot is itself the last, the merged record, not the stale one from disk, moves down. A record already moved up is likewise taken from the map instead of being read again. When the gone slot is the last, nothing moves. The surviving writes and the new header at offset 0 then go out as one change with the command "Merge", labelled "Merge" followed by the merged key.

Around this, the header gains the declaration. The tool gains a merge command with --keep-from and a help entry. The window gains Find Duplicates with a merge action. The tool's private shown() becomes a shared fieldShown so both can use it. Tests should cover these cases: a merge where the kept person sits in the last slot; one where a merged-away person is last; several removals in one merge; Duplicate and NotFound leaving the book unchanged; fewer than two keys; and a single undo bringing back every person and the count.